While a big folder is listed, its thumbnail cache is rewritten again and again at checkpoints, and every one of those writes compresses the whole list. The Base64 PNGs barely shrink, so this is mostly wasted work on the background writer and can push the next checkpoint later. The intermediate writes should only be stored, with no real compression, so they are cheap. The cache that is left once the listing is done should still be compressed as before. An interrupted listing should still leave a readable cache behind.

Today `CLocalFolderManage::runListing` gives `CCheckpointWriter` a callback that calls `saveCache(list)`, and that goes to `CThumbCache::save`. That call always runs `qCompress` at level 1 over the compact JSON. The writer calls it at each checkpoint that finds unsaved work, when no write is running and it is not too soon. `finish` writes once more only if something is still unsaved. So every checkpoint pays the same compression cost as the final write, although the list is about to be written again anyway.

I want the save to know whether it is the last write of the listing. `CThumbCache::save` takes a packing choice, either Stored or Packed, and Packed stays the default so other callers keep today's behaviour. Stored passes level 0 to `qCompress`. That keeps the same container format, so `load` probably reads both kinds without any change, though I should confirm it just uncompresses. In this file the callback lambda gains a `last` flag, and `saveCache(items, last)` maps it to Packed or Stored. The header declaration has to change the same way. I could instead pick a fixed lower level everywhere, but then the cache that stays on disk would be the larger one. Deciding per write keeps the final file small and the checkpoints cheap.

The tricky case is in the writer. If the listing ends exactly on a checkpoint, nothing is unsaved, so `finish` would skip the write and leave a merely stored cache on disk. The writer therefore has to remember that a checkpoint was written. `finish` then writes with `last` set when there is unsaved work or a checkpoint was made, and it clears that memory afterwards. A listing served entirely from the cache still writes nothing, because neither condition holds.

The checkpoint writer tests must follow this. The callbacks take the extra bool. The "on a checkpoint" row now expects two writes of 32, since the final write packs the list again. For every row, the log should show that only the final write was flagged as last, and the all-from-cache row should stay empty. Checkpoint writes should still run off the calling thread.